On their first visit, the scenes "s1_5", "s2_11" and "s4_14" each fire an automatic click. That click only logs "TGame.MouseDownInGame() - not built yet", so the items it is meant to collect never get picked up. The Shiva and Kali checks have the same gap. The automatic click should go through the real mouse-down handling. The item under the click point should be collected with empty hands. For "s4_14" the held item should go back to the panel. Afterwards the pointer and the held item should be restored. Without this, the quest items cannot be reached.

Right now ShowScene on "s1_5", "s2_11" and "s4_14" fakes a click. It moves the pointer, clears the hand except in "s4_14", and calls MouseDownInGame, which is still a stub that only logs "not built yet". Then it restores the pointer and ItemInHand. The existing test only checks for that log line, that the pointer is back at {12, 34}, and that the held item is back in hand. Once MouseDownInGame really collects items and checks scene completion, that test no longer says anything useful, and it would pass even if nothing were collected.

I am making the test describe what the click actually does. For "s1_5" I click at {400, 300}, and for "s2_11" at {460, 350}. Each of these scenes gets an "Item_Target" whose 16-pixel picture is placed at the click point minus 8, so the point falls on its centre. The held item is put in Player.Items and in hand. After ShowScene the player should have two items and still be holding the original one, because the click happens with empty hands and the hand is restored. "s4_14" is the exception. There the click at {750, 250} is made with the item held and lands on nothing, so the item goes back to the panel. ItemInHand ends up nullptr and the item count stays at one. Restoring the hand must not bring that item back. Both items need PictureOnPanel so collection and panel return have a picture to use.

Other tests need the same changes. The Shiva art and the Kali medal need picture positions so their clicks hit them. Their tests should assert that the item is collected, not look for the log line. Kali's test probably needs its scene shown first. The collect test should check that the scene's Complete flag is set instead of looking for a CheckSceneComplete call.